Removing a directory tree without following links is implemented twice, once next to the data transport and once in the stale-folder cleanup, and the two copies already disagree. They differ on vanished entries, on the depth limit, and on whether a failed child counts as a failure. Several test fixtures add their own temp-directory removal, some through `rm -rf` via the shell. I want one shared tree removal that every caller uses. When the transport host cannot remove its endpoint on stop, the exception should say why, not just which path.

Right now this file carries a private `removeEntryAt` plus a public `removeTreeNoFollow(path)` in the transport namespace. `removeEntryAt` stats with `AT_SYMLINK_NOFOLLOW` and unlinks anything that is not a directory. It refuses folders at depth `kMaxRemovalDepth` (64) or deeper, opens each folder with `O_NOFOLLOW`, recurses through `readdir`, and treats `ENOENT` as success. The stale-folder code has its own `removeAt` that looks alike but is not. It fails on `ENOENT`, only refuses when depth is greater than 64, and ignores the results of its children. The two will keep drifting, and the transport one is also borrowed by a test fixture's `TempDir` destructor, which ties test cleanup to a transport header for no good reason.

I'm moving tree removal into its own shared unit in `cefclient_utils`. It gets a path-based entry point that reports a reason through an optional error string, and a descriptor-relative form for callers that already hold an open folder, like the stale-folder scan. I'm not keeping the transport version as the canonical one and having the stale code call into the transport namespace. The stale-folder code has nothing to do with transport, and the tests want the same routine through a neutral temp-dir helper. Both `removeAt` and `removeEntryAt` go away. This file then no longer needs `<dirent.h>` or `<fcntl.h>`. It still needs `<sys/stat.h>` for the `lstat` in `stopLocked`. The public declaration of `removeTreeNoFollow` probably lives in `DataTransport.h` and needs removing there too, and any remaining caller needs a look.

In `stopLocked` the behaviour stays the same: only a path that `lstat` finds is removed, and a failure still throws `std::runtime_error` from inside `attempt`. The only difference is that the message gets the reason appended in parentheses. The shared routine has to carry over the path-splitting edge cases the old function handled. An empty path fails, and so does a last component that is empty, `.` or `..`, which also covers a trailing slash. A parent of `/` must work when the only slash is the first character, and a bare name resolves against `.`. I want the `ENOENT` tolerance kept, since stopping can race with something else cleaning up. The aggregate result should fail whenever any child fails, as the transport version did.

Tests should pin down several behaviours. Nested trees are fully removed. A symlink inside the tree is removed as a link and its target survives. An already-missing entry counts as success. An empty path and `..` are rejected. A tree deeper than the limit reports failure and leaves something behind. When removal fails, the error text is filled in and ends up in the `stopLocked` exception. The test fixtures switch to the shared `qxtest::TempDir`, which drops the shell `rm -rf` calls.